The command palette can't be opened or brought back the way the always-open palettes can. It should open with one tab per command group for the current game phase. If it is already open, reopening it should refresh its buttons and show it again instead of building a second one. This keeps the main way to issue commands reachable.

This file already handles the house, province and message palettes. Each is toggled through the shared Toggle helper, keyed on an entry in Ui.openFlags, and a palette is only touched while its open flag says it exists. The command palette doesn't fit the toggle pattern. It isn't something to hide and show symmetrically, and its tabs depend on Game.phase, so it needs its own open routine in the same file. When OpenFlag::Command is set, I reuse the existing cmdPalette: call RefreshButtons on its client, because the available commands may have changed, then Show(true). Otherwise I construct a CmdPalette titled "命令", add a tab for each group index that PhaseTabs returns for the current phase (labelled from CommandGroups), and call Create.

I need to check a few things elsewhere. OpenFlag must gain a Command entry. The header must declare OpenCommandPalette and a cmdPalette member. Something, probably the palette's own setup and teardown, has to set and clear the flag, because this routine never sets it. Tests should check that a second open creates nothing new, and that the tab count matches PhaseTabs for the phase.